ASSetPropFlags on an object's __proto__ has no effect today, so movies that hide the prototype link with version flags still inherit through it. Version-flagging the link should cut lookups, for-in and isPrototypeOf per the player's version-specific rules, and clearing the flags should restore it.

Right now __proto__ is not an entry in an object's property table, so asSetPropFlags finds nothing under that name and silently skips it. Chain walks always follow proto_. To fix this, the link needs its own attribute word next to proto_. It defaults to the same DontEnum|DontDelete mask as the built-in defaults, and ASSetPropFlags updates it both when the name is __proto__ and when the names argument is null. The rules for the link are not the ordinary visibleIn rules. In SWF 5 any of the 6-, 7-, 8- or 9-and-up flags cuts it. In SWF 6 only the 7-and-up flag does. In SWF 7 and later, lookups keep the link no matter what. For-in and isPrototypeOf in 7 and 8 lose it to the next version's flag. NotVersion6 never cuts it.

So I put that logic into a private protoLinkVisible(version, listing). Two thin accessors handle the fast path when no version bit is set, since that is the usual case and it keeps chain walks cheap. The callers that walk chains, meaning lookup, enumeration and isPrototypeOf, still need to be switched to chainProto or listingProto. A table-driven test should cover each version and flag pair, checking a member read, a for-in listing and isPrototypeOf. It should also check that clearing the flag brings the link back.